In the rename-clash test, the comment above the fixture speaks of a single user file sitting under a name a rename passes through. The fixture actually plants two such files, in "gamma" and in "delta". The comment should describe both so readers understand what the test guards.

The test OnlyTheFirstCopyTakesANameAndNoneLeavesTheSet builds several sets. There is a zip "alpha" and a folder "beta" holding copies of kA. There is a folder "gamma" with a user file "a.rom_kpw" whose content is "mine". There is also a folder "delta" with "A.ROM" alongside a user file "A.ROM_tmp", again "mine". The comment before these lines says "A file", singular, and sits right above the gamma line. That reads as though only gamma's file matters. Delta's "A.ROM_tmp" is just as much a user file under a name a rename probably passes through, presumably a temporary name used while renaming in place. The comment does not cover delta's file.

I am only rewording the comment, to "Files of the user's under the names the renames pass through", so it covers both planted files. The fixture, Scan, and the assertions stay as they are. No behaviour changes, and there is nothing new for the test to pin down beyond what it already checks.